Several test suites that work on the five-record sample table each define their own identical fixture, which opens a fresh copy of the table in a temporary directory before every test. This setup should live in one shared place, so each suite reuses it instead of copying it.

This header already holds the test helpers: OpenFiveRecordTable, TempDir and ViewOrder. The filter tests define a FilterTest fixture whose SetUp opens the five-record table into dir_, asserts the result is non-null, and keeps it in table_. Other suites probably carry the same boilerplate. I'll move that fixture into this header inside zelt::test and call it FiveRecordTableTest. That means including gtest here. Any file that uses it gets gtest through the include.

I'm using a shared base class rather than a free helper function. That way existing tests keep their TEST_F bodies and still refer to dir_ and table_ unchanged. FilterTest becomes a using-alias, and the test names stay the same. Other suites with copies of this fixture still need a look and can switch over the same way. Member order matters: dir_ is declared before table_, so the table is destroyed before its directory. The ASSERT_TRUE in SetUp still stops a test early when opening fails. The existing filter tests are enough to confirm the shared fixture behaves the same as the old one.